Scripts that drive the simulated chip cannot say what an operation costs: how many reports go out and in, how many control transfers, I2C bytes and write cycles it uses, or how long it takes. A script also cannot set the timing model, the write-cycle time or the I2C bus speed. We want "print traffic", "sim timing virtual|real", "sim twr US" and "sim i2c-khz 100|400". The automatic backup reads must not inflate the figures. Scripts should be able to keep backups out of the user's own state folder. After a script changes the simulated EEPROM, the tool must not act on what it knew of the old contents.

Today the script driver builds its BackupKeeper without naming a folder, so backups taken during a script run probably land in the same default place the desktop tool uses. That is unwelcome in tests. The sim commands cover ids, code, EEPROM size, fill, poke, load, unplug/plug, failed transfers and events, but nothing about timing. The print command lists registers, strings, EEPROM, calls and backups, but not the chip's traffic counters. The simulated chip already keeps a SimTraffic record, which I can read with chip_.Traffic() and subtract from another, so the data exists. It just is not exposed to scripts.

The main difficulty is backups. Before a write, the UI context calls KeepBefore on the keeper, which reads the affected range from the device first. On the simulated chip those reads count as traffic. A "print traffic" after a write would then mix the write's own cost with the backup's reads. I could turn backups off while measuring, but that changes what the tool does and hides a real cost. Another option is to have the keeper count its own I/O, but the keeper does not know about SimTraffic, and it should not. The least invasive route is a hook on the context: SetBackupObserver takes a callback. The context calls it with false just before KeepBefore and with true just after, and it still records the path or the error exactly as before. In the driver, the false call snapshots the traffic into backupStart_. The true call adds each field of the difference into backupTraffic_. "print traffic" then subtracts backupTraffic_ from the current total and reports the change since lastTraffic_, so each print shows only what happened since the last one. I also expose BackupTraffic() and CallLog() on the driver so tests can check both sides.

For the new sim commands I keep argument checking strict. "sim timing" takes exactly one of virtual or real and fails with its usage text otherwise. "sim twr" goes through ParseScriptNumber with an upper bound of 1000000. "sim i2c-khz" parses up to 1000 and then lets the chip's SetI2cKhz refuse unsupported speeds, so the chip stays the single judge of which rates are valid. "print traffic" calls RequireSimulatedChip first, because the counters mean nothing when a real device transport is in use. The usage strings for print and sim need to list the new words.

There is a separate correctness issue. When a script resizes the simulated EEPROM or loads or fills its contents, the library may still hold what it earlier learned about the EEPROM. Reads that trust that knowledge would be stale. So after "sim eeprom-size" and in SimEeprom, before writing the new image, I call library_.ForgetEepromContent().

Outside this file, the options struct gains backupFolder, with empty meaning the default folder. The constructor passes either that or BackupKeeper::DefaultFolder(). The driver header gains lastTraffic_, backupStart_ and backupTraffic_, and the UI context gains the observer member. The fuzz device in the fuzzer now grants several answer credits per write, because one request can be answered by many data reports and a status.

Tests should check several things. A write followed by "print traffic" shows write cycles, and its in/out counts exclude the backup's reads; comparing with BackupTraffic() confirms the split. A second "print traffic" with nothing in between reports all zeros. "sim i2c-khz" rejects a speed the chip does not accept, and "sim timing" rejects anything but its two words. After "sim eeprom-size" or a load, reading the EEPROM returns the new contents. The backupFolder option is honoured, so test runs never write into the user's state folder.